The path-edit tests use QtTest's retrying comparison macros inside GoogleTest test bodies. Under GoogleTest a mismatch there is probably not reported as a test failure: the macro reports through QtTest's own machinery and just returns from the test body. So a dialog that never opens, or a text that never arrives, can pass unnoticed. I want these waits to wait for the same events as now, report a real GoogleTest failure when the condition never holds, and, for text values, show the value actually seen. Other test files have the same pattern and need the same treatment.

In the path-edit tests, the checks that wait for work posted after a click or key press use QTRY_COMPARE. Three cases use it: the file dialog count reaching one after clicking the button, the file and folder edits' TextValue after Ctrl+Enter, and the folder dialog opening from a click. These macros belong to QtTest. Used in a GoogleTest TEST_F, a failure probably goes to QtTest's result logger and then returns from the test function, so GoogleTest records nothing. These assertions are therefore probably weaker than they look.

I'll replace each one with QTest::qWaitFor and a lambda testing the same condition, wrapped in a GoogleTest assertion. Where later lines depend on the wait succeeding, I use ASSERT_TRUE. For example, asked() reads the first recorded dialog, so with no dialog it would read something that does not exist. For the Ctrl+Enter text checks I use EXPECT_TRUE, because the test can usefully go on to the folder edit and the final dialog count. There I stream TextValue().toStdString() into the message, since a bare "false" would hide what the edit contained. I could drop the retry and use processEvents plus EXPECT_EQ. But the work is posted after the event, and the tests already assert "posted, after the click", so a polling wait matches their intent better.

The same pattern appears in the numeric entry, timer, search, date, calculator button, help dialog, attached button and editor tests, and they get the same conversion. Once the checks actually report, the paste-over-selection expectation in the numeric entry test probably turns out to be wrong and needs to be restated. Each converted test should still pass, and it should fail visibly if the posted dialog or value never comes.